When another process takes a temporary file's name away during a settings save, the save ends with an exception. A different writer creating the target first is instead reported as a plain result and starts the save over. Both are cases of another writer overtaking the save, and callers should handle them the same way: restart the round, with no special exception to catch.

Today PutInPlace returns Placed, Refused or FileInTheWay, but it throws TemporaryNameLost in two cases. One is when the rename fails with ENOENT. The other is when, after a successful rename, NamesFile shows the target no longer leads to this file. Callers therefore need one channel for "a file is at the target under WhereNoFileIs" and another for "my name was taken". Yet both mean the same thing: another writer changed the names, and the save starts over. ReplaceByRename collapses everything but Placed into false. So whether a lost name there ends up retried depends on whoever catches the exception. I'm replacing FileInTheWay and the exception with a single Overtaken outcome. It covers ENOENT, EEXIST under WhereNoFileIs, and the NamesFile mismatch after rename.

Elsewhere, CreateFile returns false on Overtaken and, among the outcomes, throws only on Refused. ReplaceByRename now returns the PlaceOutcome itself, so the round can tell Refused from Overtaken. The kSaveRounds comment also has to mention a created file. Any catch of TemporaryNameLost still needs a look so it can go. Tests should pin down that a lost name yields Overtaken and a restarted round rather than an exception. An EEXIST under Replacing should still be Refused.